The contour page tests start a fresh contour session (the grey-columns picture, 300 by 100, on page 5) for every small scenario, even when one scenario simply continues from where another ends. "Limit area then clear" and "set KEEP5 then Save" are one user story on the same picture, yet they live in two tests that repeat the setup and the colour-type stepping. I want them to be a single test that walks the whole story: paint, clear, switch to type 2, commit, save, clear again, cancel a save. The coverage and every expectation must stay exactly as strict as they are now.

Today the contour page has two tests that each build a ContourSession. The first checks that the shown canvas starts equal to the picture with colourType 0, that "limit area" paints every level, and that "clear" brings the canvas back to the bare picture. The second builds a new session, clicks "↓" twice to reach colour type 2, and clicks "limit area" and "set KEEP5". It then checks that KEEP5.bmp holds the committed picture, where level k (gray 8k) becomes (255 − 8k, 255 − 8k, 0). Next it saves through the queued file dialog at (900, 10) and expects the saved 300 by 100 image to be the contour drawn again over the committed image. Last, it checks that "clear" and a cancelled save both leave the committed picture shown.

The second test's setup is the first test's ending state plus a few clicks, so the separate session costs a full startup and proves nothing new. The same tidy-up is being done in the eye page, desktop and image-file tests, where neighbouring tests that share a setup are folded together. I fold the keep-and-save story into the end of the limit-area test and rename it to cover all three behaviours. I also add a short comment above it, because the name alone is getting long.

The main risk is state that carries over. The second test reached type 2 from type 0 with two "↓" clicks. In the merged test only one more "↓" should be needed, which holds only if the earlier part of the test has already stepped colourType to 1 and "clear" does not reset it. I need to look at the middle of the first test to confirm this before I write the comment "type 2". If "clear" reset the type, the committed colours would be wrong and the KEEP5 comparison would fail loudly. That is a fine guard, but I would rather get it right. The expected committed image is computed from c.picture, so the canvas must really be the bare picture before "limit area". The existing check after "clear" asserts exactly that, so the continuation rests on something already asserted.

I considered the other way around: keeping two tests and moving the shared stepping into ContourSession, for example a constructor argument for the starting colour type. That would hide the clicks that are part of the behaviour under test and still pay for two startups. A single linear story reads more naturally and matches how the other suites are being merged. ScanStepsUpTheLadderAndWraps stays on its own, since it checks the ladder arithmetic and not the drawing.

Everything the old second test pinned down must survive unchanged in the merged test. That covers the KEEP5 bytes through KeepFileOf, and the saved file through SavedBmpOf with LiteralContour using ContourLadder, ContourAllLevels, 0 and type 2. It also covers "clear" no longer removing a committed contour, and a cancelled save (QueueFile with nullopt) changing nothing. The merged test additionally shows that an earlier paint-and-clear cycle leaves no trace that leaks into the committed result. That is a small bonus over the separate tests.

Nothing outside the test file needs to change for this. The helpers it uses (Painted, EveryLevel, KeepFileOf, SavedBmpOf, FileBytes, PathIn) are already used by the tests being merged. Once merged, I will run the contour suite to make sure the single test passes end to end and that no other test depended on the removed test name.